The command-line parsing code calls its per-option and per-command description tables "specs" everywhere: the structs, the lookup function, the local arrays and every parameter and variable that holds one. "Spec" is a vague word here. It reads like a formal specification, not like what these records are, which is a name, a help text and a few attributes used to build the parser and the help output. I want clearer, consistent naming across the file so the parsing logic is easier to follow. The CLI's behaviour, help text and error messages must stay exactly as they are.

The file describes its options and commands with small static tables. Inside `option()` there is a local struct `Spec` holding a name, a description and an optional value name. A static array `specs` lists every option, and a loop picks the matching entry to build a `QCommandLineOption`. At file level, `CommandSpec` holds the `CliCommand`, a name, description, summary, syntax and a list of option names. `commandSpecs()` returns a static list of these, and `findCommand()` scans it. From there a `const CommandSpec*` or reference named `spec` flows through `setupCommandParser`, `commandHelp`, `failure` and most of `parseCliArguments`.

Nothing here is broken. The problem is the vocabulary. "Spec" says little about what the records hold. It also uses one word for two different things: the option record local to `option()` and the command record used by the rest of the file. I want names that say what each record describes. I'll call the option record `OptionInfo`, the command record `CommandInfo`, and the accessor `commandInfos()`. Inside both functions the static collection becomes a neutral `table`, and every parameter and local named `spec` becomes `info`. I considered other approaches the code suggests. Adding comments would leave the vague name in every signature. Renaming only the types would leave `spec` variables pointing at `CommandInfo` objects, which is worse than now. A consistent rename is the only version that actually improves readability.

The risk is small but specific. Having two statics both called `table`, one in `option()` and one in `commandInfos()`, is fine because each is function-local. `OptionInfo` stays local to `option()`, so it cannot collide with `CommandInfo`. In `parseCliArguments` the variable `about`, which is the command named after `help`, keeps its name. It is a different role from the main command pointer and should stay distinct from `info`. The default argument on `failure(const QString&, const CommandInfo* info = nullptr)` keeps the same meaning. Call sites that pass no second argument still get the generic "Try '%1 --help'." hint, and those that pass the pointer still get "Try '%1 %2 --help'." with the command's name.

The continuation lines under the ternaries in `failure()` and in the parse-error branch are aligned with the ternary above them. "info" and "spec" are both four letters, so the alignment holds. I'll still run the formatter afterwards so no whitespace drifts.

Beyond this file, I need to grep the project for `CommandSpec`, `commandSpecs` and `findCommand`. If a header declares any of them, or a test reaches in and uses the struct directly, those must be renamed in the same step or the build breaks. My guess is that these helpers are file-local, but I'll confirm before relying on it. I should also check for comments or docs that mention "spec" in this sense so the wording stays consistent.

For testing, the point is that observable behaviour does not move. The existing parser tests should pass untouched. They should cover general help and per-command help output, the `help <command>` path including the "help: no command" error, unknown-command errors, per-command parse errors prefixed with the command name, and both hint forms. If any of those outputs are not already compared exactly, now is a good time to add such comparisons, since a rename like this is exactly what they should guard.